The animal natives in the simulated game look up model facts through a single global model catalogue. That means every world shares one fixed set of models, and a scenario or test cannot give its world different animals, horses or size classes. The same registration also carries general entity natives (existence, coordinates, death) and the weapon-impact query, which have nothing to do with animals in particular. I want model lookups answered from the world being simulated, and the animal natives limited to animal questions, with their results otherwise unchanged.

Right now `registerAnimalNatives` answers model questions through the free function `findModel`, which reads a static catalogue built once in the hunting code. `isAnimalPed`, `pedName`, `IS_THIS_MODEL_A_HORSE`, `GET_PED_ANIMAL_TYPE`, `IS_PED_SIZE_FIXED` and `GET_MODEL_SIZE_CLASS` all go through it. `IS_THIS_MODEL_A_HORSE` also depends on the `ModelKind` enum. Because the catalogue is process-wide, two games in one process see the same models, and a test cannot add or change a model without touching that static list. The model definitions are moving into their own header, where a world owns its models. The hunting header keeps only a forward declaration of `ModelInfo`, so everything here has to move with it.

I'm keeping the helpers as free functions and passing them the `World` explicitly. `isAnimalPed(world, e)` and `pedName(world, e)` then call `world.models.find`. I take a `World&` once at the top of the registration, next to the existing `Entities&`. The lambdas capture it by reference the same way `withEntity` already captures `entities`, so its lifetime is no different from what the code relies on today. The damage, ragdoll and blood natives already capture `&game`, so they just pass `game.world()` to `pedName`. Horse detection becomes `model->horse`, since the kind enum no longer exists.

The missing-model cases have to behave as before. An unknown model gives a null pointer, so `IS_PED_AN_ANIMAL` is false. `IS_PED_HUMAN` is still true for any ped whose model isn't an animal, including an unknown one. `IS_THIS_MODEL_A_HORSE` and `IS_PED_SIZE_FIXED` are false, and `GET_MODEL_SIZE_CLASS` returns 0. A non-ped entity is neither animal nor human. The report strings from `pedName` drop the parenthesised model name when the lookup fails, as they do now.

I'm also trimming this registration down to animal matters. `DOES_ENTITY_EXIST`, `GET_ENTITY_COORDS` and `IS_ENTITY_DEAD` are general entity natives. The script-side wrappers now sit in a general entities section, and registering them in the animal domain makes them depend on it. `GET_ENTITY_MODEL` and `GET_ENTITY_HEADING` stay here for now, under a narrower heading. `GET_PED_LAST_WEAPON_IMPACT_COORD` and its `writeVector` helper go too. `HuntingState` loses `impactValid`, `lastImpact` and `playerWeapon`, and the script wrapper for the impact native is going away. The `damagePed` comment now says the attacker's last weapon impact is set, so impact tracking probably lives somewhere else now. I need to check where, and that the native is registered there exactly once. `GET_PED_ANIMAL_TYPE` is dropped because the model no longer carries a separate animal type, so I have to confirm no script path still invokes it.

Beyond this file, I need to find every other user of `findModel`, `findModelNamed`, `modelCatalogue` and `ModelKind` and move it to the world's models. `spawnPed` takes a `ModelInfo&`, and its callers have to obtain that from the world. The three entity natives also need to be registered in whatever domain now owns them, or scripts calling them will fail.

Tests should pin down the per-world behaviour. A world with a custom animal model should report `IS_PED_AN_ANIMAL` true for a ped of that model, while a fresh world without it reports false and `IS_PED_HUMAN` true. A horse model should answer `IS_THIS_MODEL_A_HORSE` true. `GET_MODEL_SIZE_CLASS` should return 0 for an unknown hash. The damage and ragdoll report text should still include the model name when the model is known. I also want a check that the entity existence, coordinate and death natives still resolve once this registration no longer provides them.